Help scripts (codec help, Tag.exe help) and NEncode are started straight through the platform, by two separate entry points. One starts a visible console with idle and files-at-a-time arguments, and the other starts the script hidden. Tests can only see what was started by overriding both on a fake platform, and each test fixture keeps its own list. Starting a script should be one request that says whether it gets a console. The help and NEncode starters should take whatever starts scripts from their caller, so a test can pass in a recorder and see exactly what would run.

Right now WriteAndStart in the help code writes the script into our own temporary folder and then picks one of two calls. It calls platform.StartHidden(path) when hidden and platform.StartScript(path, false, 0) otherwise. The Win32 and POSIX platforms each implement both calls, and frmMain::Go makes the same choice for job scripts. So "hidden or not" is a branch in every caller when it is really one property of the start. Testing it means subclassing the platform and overriding two methods. The main-window and dialog fixtures each do that, with their own StartedScript struct and started vector.

I want one Start taking a ScriptStart with scriptPath, console, idle and filesAtATime. For help, WriteAndStart then just passes console = !hidden. On Win32, a start without a console goes to StartWithWindow with flags 0 and SW_HIDE, so idle is ignored there just as StartHidden ignored it. A start with a console chooses IDLE_PRIORITY_CLASS or NORMAL_PRIORITY_CLASS and SW_SHOW. The help functions should not reach for a global starter. ShowCodecHelp, ShowTagHelp and StartNEncode each take a ScriptStarter& parameter, and the header forward-declares the class. Their callers, the Help button, the Options dialog and NEncode's focus handler, pass along the window's starter, probably Starter(). I could have kept the platform as the only starter and just merged the two methods. But passing the starter in is what lets the fixtures drop their platform overrides and use a ScriptRecorder. The early return when there is no temporary folder stays as it is.

For tests, the Win32 tests move to Start, including the missing-script case both with and without a console. The fixtures record through ScriptRecorder, and frmMain takes its starter in the constructor. A test should check that NEncode and hidden codec help record console = false, and that Tag help records console = true.